The cover slot only finds art in two places: an ID3v2 APIC frame whose description is Latin-1, and JPEG files in the track's folder. Other kinds of art are missed entirely. These include pictures in UTF-16 or UTF-8 APIC frames, FLAC and Opus pictures, and folders that hold only PNG files. The slot stays empty for those tracks. I want these sources recognised as well. The existing search order must not change, so current users see the same cover they see today. The new sources should only fill a slot the old search leaves empty. Very large or truncated files must not be loaded.

Today the locator asks the audio library for the ID3v2 block, pulls out the first APIC frame, and then falls back to JPEG files in the folder. The walk only accepts Latin-1 APIC frames. The test fixture's FakeGetTags ignores the tag type and always returns one fixed Latin-1 tag. Because of that, these tests cannot describe a track that has no tag, or one whose only picture is UTF-16.

The ordering is the main design choice. I could accept every text encoding in the first walk, which would be simplest. But that would let a UTF-16 picture replace a folder.jpg that people see today. So the original search runs unchanged first. Only after it comes up empty do I run a second walk, which takes only UTF-16 or UTF-8 frames (ApicEncodings::UTF16_OR_UTF8). After that come the PNG files: folder.png, then cover.png, then any PNG. The rule to pin down is "any JPEG before every PNG", with b.jpg beating folder.png. The UTF-16 walk must pass over Latin-1 frames. Its description terminators differ: UTF-16 ends at a zero pair on an even offset, while UTF-8 ends at its first zero.

Two size edges need care. First, the library serves a block sized by the header's masked length, but the track file may be truncated. In that case the block holds less than the header claims, so the walk has to be bounded by the file's actual size. The test writes the tag three bytes short and expects folder.jpg to win. It then writes the full tag and expects the embedded picture. Second, folder pictures get a ceiling called LARGEST_PICTURE_BYTES in a new limits header. A file exactly at the limit loads, and a file one byte over is skipped. I'll make the oversized file sparse, so the test costs nothing and still shows cover.jpg being taken instead.

In the fixture, FakeGetTags will take a servedTag pointer. It returns that tag only when asked for BASS_TAG_ID3V2 and the pointer is set, and returns null otherwise. SetUp resets the pointer to LATIN1_TAG so the older tests keep their behaviour. The UTF16_TAG constant uses encoding 1 with a BOM-prefixed empty description. The table-driven test creates one album folder per case, so earlier files don't leak into later cases. For each case it checks both the bytes and coverFromTag. The fixture also needs UniqueHandle from state/owners.h.

Elsewhere, ImageStreamHolder gains AdoptPicture. It takes ownership of an embedded picture's heap block instead of copying it. On a full holder it frees the block, clears the caller's pointer, and keeps the existing picture. LoadFromFile refuses anything over the limit. ExtractApicFromServedTag takes the accepted encodings, defaulting to Latin-1 in its tests.

An end-to-end test covers the remaining cases against the real plugin. A FLAC file whose front cover sits behind a back cover should show the front cover. An Opus picture comment should show, as should a UTF-16-only MP3. Cover.png should show in a folder with nothing else. A folder.jpg should beat a UTF-16 picture.